The remote-control tests tune the shared web-view manager by writing its public timings, static availability and save-dialog hooks, and subscriptions directly. Every case has to reset that leftover global state. Each case should start from a fresh manager with its own timings and overridable runtime check and save dialog.

Today the fixture header only exposes wm() as the singleton, and SetUp writes a WebViewTimings straight into wm().timings. It nulls the static availabilityCheck, saveTargetChooser and lastP2pStatus, and it replaces the three event subscriptions so that an earlier case's console cannot hear this case. That breaks once the manager takes its timings and hooks as construction options and exposes accessors such as webview() and timings(). So I'm adding useTimings, which takes a function that edits a WebViewTimings. It builds a new manager and installs it in place of the old one. It has to be called before the case opens anything, because the replaced manager is dropped.

Cases swap the availability check and the save target by setting the availability and saveTarget members. When these are empty, the manager's hooks fall back to the webview_defaults functions. I'm adding installed_ so that a later useTimings call in the body starts from the current fast timings instead of the defaults. TearDown installs nullptr. Tests should check that the device token never shows up in the log, and the same under a case-specific timing.